The search command walks the folder itself. It picks out image names by file kind, lower-cases them and descends into sub-folders when asked. Other tools that need "the images of a folder, the way the document lists them" end up with their own copy of that walk, and the copies can drift apart in order, case or filtering. I want search to take its folder listing from one shared definition, so that every caller agrees on which images a folder holds and how they are named.

At present runSearch relies on a file-local helper, listImages. It iterates platform::listDirectory and recurses into directories when the recursive flag is set. It skips names for which GetFileKind returns kFileKindNone, and it pushes ImageEntry values with a lower-cased name, the full path and baseType set to kBaseTypeUninspected. That logic is useful beyond search, but it lives in an anonymous spot in the CLI. I plan to move the walk into the imageio layer as listImageFiles(dir, recursive), which returns a ListedImage for each image with its name and path. Search then keeps only the mapping into ImageEntry, where it still sets kBaseTypeUninspected itself. That state is a retrieval concept, so the listing should not know about it. The includes for file_kind.h and platform/directory.h then make way for the listing header.

The behaviour has to stay exactly as it is: platform order, sub-folders descended where they stand rather than appended at the end, non-images skipped, and names lower-cased. Because listed.name is now copied as-is, the shared function must do the lowercasing. I still need to check that. A test of the listing should pin down the ordering with nested folders both with and without recursion. It should also cover the exclusion of files that are not images and mixed-case names coming out lower-cased. The existing search CLI tests should then pass unchanged.